Several test sources are out of line with the project's formatting style. Some lines run past the column limit, some short one-line bodies are spread over several lines, one-liner lambdas are crammed onto one line, and switch cases and aggregate initializers are laid out inconsistently. The test files should be brought into consistent formatting so that they read uniformly. Formatting should stop producing churn in real changes, and test behaviour must stay exactly the same.

In the sign-in tests, two spots don't match the formatter's output. The first is the timer lambda in StatusTextIsOnTheScreenBeforeTheAttempt: it declares a QElapsedTimer, starts it and returns it, all squeezed onto one line. The second is the EXPECT_TRUE in FailedUserQueryComesAfterTheCredentials, which checks that the shown box text begins with "Se presento el siguiente error: " and streams the text as a message. That line is long enough to break the column limit. I'll expand the lambda body to one statement per line, and I'll wrap the streamed message onto a continuation line.

This is whitespace-only. No logic, strings or assertions change. The reloj timer and its 200 elapsed-time loop stay as they are, and so do the boxes.shown checks.

The same pass applies to the sibling test files:
- joining short PrintTo and helper bodies onto one line
- splitting switch cases
- breaking long initializer lists
- realigning trailing comments

I'm not adjusting by hand, since that would drift again, so the formatter is what keeps them consistent. The check is that the suite builds and passes unchanged, and that re-running the formatter reports nothing further.